When the replace dialog paints a half whose image has neither picture nor animation, it decodes the file again on its own, even while a background worker is already decoding the same large JPEG for the viewer. That doubles the time and memory spent. The dialog should reuse the viewer's whole picture, or wait for the decode already underway, instead of starting a second one.

Today paint_half in C_Dialog_replace calls image->load_native() whenever both picture and animation are none. For a large JPEG shown at its own size, the collage viewer may only hold the part in the window while a worker is still decoding the whole picture. A fresh load_native then decodes the file a second time. The viewer now exposes load_whole, which waits for that worker and takes its result, and does a plain load when no worker is running. The print card, copy and save paths are moving to it for the same reason, so I'll route this dialog through it too. That keeps one rule: anything that needs the whole picture goes through the viewer.

To do that the dialog includes viewer/collage_viewer.h and calls viewer.lock()->load_whole(image). I'm assuming the dialog's viewer weak reference is still alive while the dialog paints, which should be checked. A test should open the replace dialog on a large JPEG while its whole decode is pending and confirm the file is decoded once and the half paints the full picture.